Charts fail to draw, or draw wrongly, when a chart is rendered from a thread other than the one that drew the first chart. The headless driver starts a new play thread for each run, so after the first run, or in tests that run several scenes, a chart object shown by its trigger may come out blank or break. Charts should render correctly from any calling thread, any number of times, for the whole life of the process. Errors raised while drawing should still reach the caller, and showing or erasing a chart through its triggers should work reliably.

Today GraphiqueDessiner returns early for a degenerate rect or a missing qApp. Otherwise it builds a QChart inside a local QGraphicsScene on the calling thread, lays it out, and paints it into the target QImage. After that it draws the labels with DessineEtiquettes. The work always runs on whatever thread called it.

The cause is in Qt Charts. To measure its texts it uses one text item of its own, created in the first thread that draws a chart, and that item cannot be used from any other thread. The headless driver runs each play on a new thread, so the second thread to draw a chart uses an item that belongs to a thread that may already be gone. We do not control that internal item, so creating our own objects per thread would not help. The only fix I see is to make every chart draw happen on one fixed thread.

So I am adding a small worker, FilGraphiques, with a single detached thread. It is a leaked singleton on purpose: its thread has to outlive main, and a static destructor would destroy the mutex and condition variables that its still-running thread waits on. Execute hands over a pointer to the caller's std::function and waits until the worker sets fait_. It rethrows any captured exception, so error behaviour matches the old direct call. A second condition variable, libre_, makes concurrent callers queue until travail_ is cleared. That keeps one job in flight at a time, and the pointer to the job stays valid because the caller is blocked until the job finishes.

The existing body moves unchanged into Dessine in the anonymous namespace. The public function keeps its early return on the caller's side, so the worker thread never starts when qApp is null. Because the caller blocks, capturing g, cible and rect by reference is fine. It is worth checking that nothing inside Dessine depends on thread-local state from the caller. The comment about building no scene index, since the play loop may run without an event loop, probably still holds on the worker, which has no event loop either. One edge case: the loop waits for a job that is set but not yet done. That stops the worker from running the same job twice before the caller clears it.

A test should drive a chart through its triggers on the headless driver. Code 0 should show it drawn from its grids, code 2 should do nothing, and code 1 should erase it. It should also check that the error log stays free of chart errors. Because such tests run on fresh play threads after other chart tests, they also cover drawing from a second thread.